Track files are read more loosely than trajectory files, so the same bad data passes or fails depending on format. A GPX or CSV latitude like "39.9x" or "inf" can turn into an invented number. Times with a zone such as +05:20 are handled differently per format. GPX points without a position vanish unseen. A ".csvt" beside a CSV silently retypes columns. A FIFO hangs the import. Error messages echo raw file text. I want one coordinate grammar and one time grammar in every format, every point accounted for, only regular files opened, and one-line escaped messages.

Today GPX goes through GDAL like GeoJSON and CSV. Its coordinates reach us as doubles that GDAL already converted. The `timeOf` helper takes a typed OFTDateTime through `GetFieldAsDateTime` and keeps OGR's zone flag, which counts only quarter hours. Any other field type goes to `parseIsoTime` as text. Places in a GPX file come from GDAL's `track_fid`, `track_seg_id`, `track_seg_point_id`, `route_fid` and `route_point_id` fields. When GDAL drops a trkpt that lacks lat, we never see it. `TrackTime::seconds` still allows 86400 for a leap second. A skipped point's text is only the offending token, "skate" or "north", with no word on what was wrong.

The root cause is that GDAL decides what a coordinate or a time is before our grammar gets a look. GDAL's conversions accept text that the trajectory reader rejects. Its zone flag cannot represent +05:20. A `.csvt` sidecar retypes columns behind our back. GDAL's open on a FIFO blocks forever. Patching each of these on top of GDAL's output would not work, because the original text is already gone by then.

So I plan to read GPX with a streaming XML reader of our own. It hands back the lat and lon attributes and the time element exactly as the file writes them. It refuses any DOCTYPE that declares an entity, since a GPX file has no use for one. It reports XML errors with their line, which replaces "GDAL: XML parsing of GPX file failed". A root that is not gpx gets its own message naming the element. GeoJSON and CSV stay on OGR, but I open them so that every CSV column and GeoJSON time arrives as text, with the sidecar ignored. Then `timeOf` collapses to "empty means no time, otherwise `parseIsoTime`". That one grammar covers 't', 'z', a space for the 'T', and zones to the minute up to 14 hours. It refuses a date alone, second 60, "+5" and trailing junk. Before any reader runs, the input is opened once without blocking and checked with fstat. The readers then work from that open descriptor, so a FIFO or character device gets "not a regular file" with its kind named.

Edge cases: leading and trailing spaces, hex, inf/nan/Infinity and "1e400" must fail just as they fail in a .plt line, while "+39.9" and "3.99e1" must still be accepted. For GeoJSON geometries the coordinates are still GDAL's doubles, kept as their shortest round-trip text, so the coordinate test only covers gpx and csv. A GPX point without a position, or with an empty one, becomes a "has no position" point at its track/segment/point place, so strict mode stops and lenient mode counts it. An empty CSV time becomes "has no time". Any text echoed in a message gets control characters escaped and is cut with an ellipsis, so the message stays on one line.

Other pieces have to follow. The loader should phrase skipped-point text as '"skate" is not a mode name'. `placeOf` loses its GPX branch. The `TrackTime` comment drops the leap second. While the reader is restructured, progress callbacks with a cancellation path can go into the read options. Waypoints are counted as ignored.

Tests should pin the new skipped texts and the XML failure messages, including the kml-root case. They should run the coordinate table against both the trajectory parser and the track loader. The time table should run in all three formats. They should cover missing and empty positions with strict and lenient counts. A FIFO and a /dev/null symlink should each give their exact reason, and a `.csvt` typing lat as Integer should have no effect. An entity-declaring file should be refused. A CSV with an escape sequence, a tab and a long field, under a tab-containing name, should produce an escaped, truncated message.